The line-input command, which reads keys on the current display, carries its own copy of the rules about which output targets it refuses: a brush (with a double-buffer case), an anim, a background picture, a mask or an alpha channel. Other commands enforce the same rules through a shared check, so the copies can drift apart. The input state also keeps a star string beside the typed text only for redrawing password input. I want this command to use the shared output check, with the same error codes and order, and to drop the redundant star bookkeeping without changing what users see.

Today `CheckInputOutput` switches on `d->output.type`. For `kOutputBrush` it returns `ERR_ENDDOUBLEBUFFER` when either soft or hard double buffering is on. Otherwise it returns `ERR_SELECTANIM` if the selected output is `kOutputAnim`, and `ERR_SELECTBRUSH` if not. It returns `ERR_SELECTBG`, `ERR_SELECTMASK` and `ERR_SELECTALPHACHANNEL` for the other three targets. Only after that does it test `refreshBlock` and return `ERR_BEGINREFRESH`. The codebase appears to have a shared guard, `CheckOutputGuard`, with a refresh mode for exactly this. I'll call it with `OutputGuard::Refresh` and keep the `refreshBlock` test after it. I still need to check that this mode returns the same codes in the same order, above all the double-buffer case taking priority over the anim/brush distinction. Otherwise scripts would start seeing different errors.

The `Input` struct keeps `text` and a parallel `stars` string. Every accepted key appends to both, and backspace pops both, so `stars` is always as long as `text` and is only ever asterisks. Its one reader is the final redraw, which reprints the input after moving the cursor back to `startX` and `startY`. At that point I can simply build `std::string(in.text.size(), '*')`. That removes the member, its `reserve` call and the matching pop. Keeping the two strings in step was a small standing risk, and a memory-allocation failure path had to cover it too.

Removing the member changes the aggregate initializer in `cmdInKeyStr`. It needs one fewer empty brace, leaving `text` and `cursors` default-built. If the brace count doesn't match the fields, the wrong member could be initialized, so I'll recheck the field order. The per-key echo already chooses between `"*"` and the character itself, so nothing else reads `stars`.

Tests should pin down each refused output target and its exact error code, including a brush with double buffering versus an anim selection. They should also cover the `ERR_BEGINREFRESH` case once the target is allowed. For password input, typing several characters, backspacing some and then finishing should redraw exactly one asterisk per remaining character and still return the real text.